The private X display helper used by tests can only start Xvfb and drive xdotool. New window-host tests need more than that. They must run with and without a real window manager, ask the display about windows (their properties, for instance), and map an SDL window to its X11 window. Without this, they cannot check what the window manager is told.

Today PrivateDisplay holds the Xvfb pid, the display name and the delayed xdotool threads. Its only way to talk to the display is Xdotool, which returns an exit status. The new window-host tests need to check what the window manager sees: icon, owner, modal, minimum size, focus, and minimise and restore with and without a manager. That needs three things. The first is a real manager on the private display, and openbox is the candidate. The second is a way to run a program such as xprop against the display and read what it prints. The third is the X window id behind an SDL window id.

I am adding StartWindowManager. It returns false when openbox is missing or never announces itself, so tests can skip instead of hang. It keeps the openbox pid and a temporary home folder so that openbox's settings and cache stay out of the user's, and Stop should end it and clean up. Output returns std::optional<std::string> so that "could not run or failed" is kept apart from empty output. X11WindowOf is a free function because it depends only on SDL. It returns 0 when there is no such window or the video driver is not X11. Tests should confirm that output is captured and that the manager goes away with the display.